The title screen, which is a game world without a player character, tries to build the floor decorations for every visible chunk in its first frame. That makes the title screen slow to appear. It should build its floor the way the editor does, one chunk's decorations per frame, and keep them. It must still not be an editor world, and ordinary games must keep today's behaviour.

Today World carries only editorFlag. FloorSceneNode reads that flag in two places. In resize it decides whether to mark every chunk available and rebuild them all. In createDecorationBody it decides that rocks and trees get no physics body. The title screen starts through startSinglePlayerGame with race < 0 and calls startWorld(view, false), so it gets the game path. Setting editorFlag for it would be wrong, because other code probably treats editorFlag as "this is the editor" for things beyond the floor. It also should not get the editor's empty path graph from startWorld.

So I am adding a separate rebuild flag. The World constructor takes an optional rebuild argument, and the flag is set when the world is either an editor world or asked to rebuild. startWorld passes the argument through with a default of false, so existing callers keep their behaviour. The floor code switches from editorFlag to this new flag. Both startWorld calls on the title path need it: the one in startSinglePlayerGame and the fallback in loadStartMap, which therefore needs a titleScreen parameter. Slot 0 on the title screen may now hold an ordinary bot, so player checks should go through a player-id query rather than kPlayerId.

Tests should pin down that the title world has the rebuild flag but not the editor flag, and that a game world has neither.